Counting and listing the local changes still to push walks every entry in the store, and so does working out which lists still hold entries whenever calendars are refreshed. On an account with many tasks these run often: the pending count after each edit and the calendar refresh on each sync. They cost time in proportion to the whole store even when nothing has changed. Both answers should come at the cost of the changes themselves, not the store's size, and they must stay exactly right as entries are added, edited, tombstoned or dropped.

Today `pending_count` does a `count_if` over `store.entries` with `is_pending`, and `pending_changes` walks all entries too. In `apply_remote_calendars`, when any list is stale, all entries are walked to collect their `list_id`s into a local set. That set answers whether a stale list holds entries. All three costs scale with the store, yet the answers rarely change between calls.

I will keep the pending keys in a set on `Store`, derived from `entries` the way `tasks` is. The natural place to maintain it is `reindex_entry`, since every change already funnels through it via `mark_changed`. I'll add a `track_pending` that `reindex_entry` calls first, so a task rebuilt without it can still keep the mark right. Entries are also removed directly: `drop_list` currently erases from `tasks` and `entries` by hand. An `erase_entry` helper, in an iterator form and a key form, will drop the task, the pending mark and the entry together, so those places cannot forget one of them. `empty_account_data` must clear the set. `rebuild_pending` covers any store filled without `reindex_entry`. `pending_changes` then looks up each kept key and still checks `is_pending` defensively. `pending_count` becomes the set's size.

For list ids I won't keep a counted index per list, which would mean hooking every `list_id` change. Instead I'll add a generation counter that every entry change raises (`track_pending`, `erase_entry`, `rebuild_pending`, clearing). I'll also add a mutable cache keyed by that generation, so `entry_list_ids` walks again only after something changed. An account has few lists, so during the walk I compare against the first few ids met, up to 8, before hashing. Further ids go straight into the set. The walk includes tombstones, as the old one did. `apply_remote_calendars` then uses the cached set unconditionally. It can also skip its gone-list scan when no held id is missing from the new ids.

Tests need to pin these down. `entry_list_ids` should follow more lists than the compared prefix holds, so I'll use 12. It should drop a list once its last entry is erased and pick up a tombstone's list. A shared helper should check that the kept pending keys equal what a walk finds, and `expect_same_store` should compare `pending_keys`, so that loaded and reloaded stores agree.